A config.ini whose DPI_LEVEL names a level that is off in that profile gets refused at startup as unusable. The mouse's DPI button can write such a file, and so could earlier versions. The program should accept it and start on the level the window would have moved to.

Today CheckProfileUsable rejects a profile whose DPI_LEVEL is not enabled. Yet the window itself can save exactly that. The mouse's DPI button saves its level against the window's unsaved enable flags, while the saved flags can still hold that level off. So a refused file is one we produced ourselves. Instead of refusing, LoadConfig should move a current level that is off to the level SwitchDpiLevelEnable would choose. That is the next enabled level cyclically after it, with wrap-around. The next save then writes the corrected value. I'm pulling that search out into a shared NextEnabledDpiLevel so the load, the switch-off path and the config check all agree.

Edge cases: a level outside 0..DpiLevelCount-1 is skipped by the guard, and -1 (nothing enabled) leaves the level alone. The check still refuses profiles with no enabled level. The test should drive the window into writing such a file, and also cover an older file with level 5 off. Both must start without refusal and report the repaired level: 3→4 and 5→0.